When the lip-sync check in the recording test fails, the message gives only how far the sound lies after the picture. It does not say where in the recording that click is. The failure message should also give the time of the offending click, so the bad spot can be found in the movie.

Today soundToPictureOffsets walks audio.clickSeconds and finds the nearest flash for each click. It keeps only the signed difference, and only when that difference is under half a second. Once the numbers come back, the click's own time is gone. So the loop in RecordsMovingContentWithBothAudioTracks can report "sound after picture by X s" but cannot say which click it means. Matching back by index would be fragile, because clicks without a nearby flash are dropped. That is why I keep the click time alongside the offset in a small struct holding clickSeconds and offset, and return a vector of those.

The declaration and its comment in the header change with it. Any other callers of soundToPictureOffsets probably need a look too, since they would be reading doubles. The filtering and the nearest-flash logic stay as they are. The test still expects at least two offsets and checks each |offset| against 1/30 s. On failure it now also prints the click time.